At present, tiltsim's `--faults` lose, extra and garble values are per-byte probabilities. Several faults can strike the same reply, and a long reply is far more likely to be hit than a short one. Each should instead be a chance per reply, with at most one of lose, extra, garble and short striking any given reply. The fault rate then becomes predictable and each damaged reply has a single, identifiable defect. The help text should say so.

Today the help describes lose, extra and garble as acting on each reply byte with probability P, and only short as acting per reply. The FaultPlan comment says the same. So a reply can take a lost byte, an inserted byte and a garbled byte all at once. The real rate of damaged replies grows with reply length, which makes a given P hard to reason about. I am changing the meaning so that every one of the four is a probability per reply, and a struck reply suffers exactly one of them. Then lose means one byte dropped, extra means one random byte added, garble means one byte changed, and short means the reply is cut. Silence stays as D@everyT.

The fault-drawing code probably has to draw once per reply and pick at most one fault. I still need to check how it does this when the probabilities sum past 1 and how that is reported. I also need to check whether the pattern stays fixed by --seed, since the help still promises that. Tests should pin down that no reply ever carries two faults, and that lose=1 drops exactly one byte per reply.